Today the timer saves its settings file only when its main window closes. If the session ends in a way the window never sees, such as the display going away or a forced logoff, every choice made during the run is lost. This includes timer selections, bell and alarm choices, and Options changes. Each completed change should reach the file at once, matching what a normal close would write. Bells, ticks and cancelled or unchanged dialogs should leave the file untouched.

At present OnOptions applies the start-at-login setting first. If host.SetStartAtLogin fails, it shows a message box. Only after that does it copy the Options dialog's values into the members, and nothing is written until close. The display may not outlive a message box, so anything after that call is at risk. I'm adding SaveIfChanged. It serializes the settings into bytes and compares them with m_savedBytes. It writes through ReplaceFileContents only when the bytes differ, and it records them only when the write succeeds. SettingsBytes has to put back m_nFileVersion after serializing, so a dry run doesn't change the version that was read. m_savedBytes is seeded right after LoadSettings, so an untouched run writes nothing. SaveSettings also updates m_savedBytes.

In OnOptions I move the start-at-login block to the end. Every member is assigned and, if the window is unseen, ArmUnseenTick is rearmed first, then SaveIfChanged runs, and only then can the exclamation box appear. The selection handlers and OnChoiceChange get the same call. Tests should cover each kind of change, checking that the file already matches what Escape would write, including a change that is undone. They should also check that an hour of bells plus OK-unchanged and cancelled Options leave the file's inode and mtime as they were.